Writing disk-cache thumbnails is slower and less dependable than it should be. A bitmap cache file is flushed to the disk before it is renamed into place, as if it were a user's file, although a cache file lost in a crash is simply made again. A JPEG thumbnail is written straight to its final name, so a reader or a crash can meet a half-written file. Every thumbnail file should appear whole or not at all. Only permanent thumbnails should pay for the flush, so that filling the cache stays fast.

Today WriteThumbnailFile takes two different routes. For a bitmap it saves the bitmap to a byte vector and hands it to WriteFileAtomically, which writes a temporary file, flushes it and renames it over the name. For JPEG it attaches the bitmap to the TImagoIO component, sets the quality and calls SaveToFileJPEG on the final name, then reports !GetAborting(). The header promises "a temporary file renamed over the name" for both, but only the bitmap route keeps that promise. The JPEG route, which both permanent thumbnails and probably the JPEG disk cache use, writes in place. An abort or a failure halfway leaves a damaged file under the real name, and a concurrent reader can open it while it is still growing.

The bitmap route has the opposite problem. It always flushes, and a flush per thumbnail is a real cost when a folder's cache fills for the first time. A cache file does not need to survive a power loss, because it is rebuilt on the next miss. A permanent thumbnail beside the user's pictures does need that.

I will make both formats encode into a TMemoryStream first: SaveToStreamJPEG through the attached IO, or SaveToStream for a bitmap. If the IO reports aborting, I return false before anything reaches the disk. The bytes then go one of two ways, chosen by a new Flush parameter. With Flush they go to WriteFileAtomically as before. Without it they go to a small local writer that writes a temporary file beside the target and renames it over the name, without the flush. I could have added a no-flush option to WriteFileAtomically itself, but that helper is shared and its meaning for user files should stay plain, so the cache-only variant stays local to this file. Flush defaults to false in the header, so the existing cache callers get the faster path without edits. TPermanentThumbs::Store passes true explicitly.

The temporary name has to be unique, because workers on several threads, and possibly several processes, may write the same thumbnail at once. I build it from the target name, getpid() and a static atomic counter, and open it with O_EXCL and O_CLOEXEC, so a collision fails instead of two writers sharing one file. The write loop retries on EINTR, stops on a zero or negative return, and counts a short write as a failure. A failed close also counts as a failure. On any failure the temporary file is unlinked and nothing is renamed, so the old file, if any, stays as it was. Exceptions from encoding are still caught by the existing catch-all and return false.

One behavioural difference is worth noting: an aborted JPEG used to leave whatever SaveToFileJPEG had written, and now it leaves nothing. That matches the "whole or not at all" goal. The header comment needs updating to describe Flush, and the permanent store's info file already goes through WriteFileAtomically, so it stays as it is.

A test should check that a cache thumbnail written as JPEG and as bitmap reads back through ReadThumbnailFile. It should also check that no ".tmp" files are left in the folder afterwards, whether the write succeeds or is made to fail. A test that makes encoding abort should confirm that no file appears under the name. Permanent thumbnails should still be stored and read back as before.